The Copy, Cut and Paste menu commands do nothing today. Neither do the fragment buffer commands: copy to buffer, select in buffer, and paste from buffer. A user can select a rectangle of the picture but cannot move it through the system clipboard. They also cannot keep it aside as a fragment and paste it elsewhere. These commands should work on the selection. Pasting should be undoable, and it should not scale the pasted image.

The form already declares the Copy1, Cut1, Paste1, Copy2Buf, SelectInBuf1 and Paste2Buf actions, but ConnectHandlers never connects them, so triggering them does nothing. I plan to put the handlers in their own unit, alongside the other per-area units listed in the header comment. Each action gets its own TForm1 handler, connected the same way as Save1 and Clear1. Two helpers carry the shared work. CopySelToFragment copies a rectangle into CurFragment, clears the selection and zeroes the rectangle. PasteFragment draws a bitmap unscaled at the rectangle, cut to the bitmap's size, and takes an undo snapshot first.

Clipboard copy and buffer copy both go through CopySelToFragment, and clipboard paste and buffer paste both go through PasteFragment. That way selection clearing and undo behave the same on every path. An empty rectangle copies nothing but is not an error, so the helper returns true in that case. It returns false only after it has shown its error box. These commands only make sense in mode 4. The private OfferImageMode helper therefore clears the selection and offers to switch modes. I still need to check how EnterSelectionMode interacts with that switch. Tests should pin down these cases:
- pasting a bitmap larger or smaller than the selection keeps its size;
- one undo restores the picture after a paste;
- copying an empty selection leaves CurFragment unchanged without an error;
- Cut leaves the selection cleared.